The test file keeps a hard-coded canned CIM-XML reply for an empty EnumerateInstances response that no test uses any longer. It is dead weight and may trigger unused-variable warnings. It should be dropped so the test setup stays lean and only holds what the tests actually exercise.

In the anonymous namespace, next to kNamespace and the where() helper that builds a loopback address from a ReplayServer's port, there is a std::string constant, kEmptyEnumeration. It holds a full CIM-XML document: a MESSAGE with ID 1000 and a SIMPLERSP wrapping an empty IRETURNVALUE for EnumerateInstances. It was probably written to be fed to the replay server as a scripted reply. If nothing refers to it now, it is dead code, and some compilers warn about unused constants in an anonymous namespace.

I plan to delete the constant outright. I don't want to keep it "just in case" or move it into a shared header, since the other tests probably build their replies another way. Before deleting, I need to search the file for any remaining use of kEmptyEnumeration, because a leftover reference would break the build. kNamespace and where() stay as they are. No new test is needed. The check is that the file still compiles cleanly and the existing tests pass unchanged.